When a save has to overwrite a file in place (its folder takes no new files, but the file itself is writable), nothing notices if another program lengthens or shortens that file during the save. The save can then finish on a mixed file or put back stale bytes. It should fail with a clear reason, put the old text back where it can, and say plainly when it could not.

Today TextOutputStream carries the in-place path itself. It keeps a QFile in mInPlace, with mCoveredBytes, mOldSize and mWritten. OpenInPlace, Device, SaveCoveredBytes, CloseInPlace and RestoreInPlace are spread through a class whose main job is the QSaveFile path. Writes go through QFileDevice, which exposes no length check against the live file. So a truncate or append by another program between Create, Write and Close goes unseen. Adding those checks in place would make the stream harder still to follow. I'd rather move the in-place path into its own InPlaceWriter, held by the stream as a std::unique_ptr instead of mDevice. Its destructor restores the old bytes when it is not closed. It works on a raw POSIX handle, which gives fstat, pwrite at an explicit offset and ftruncate. Before each write, CheckSize requires the file length to equal max(mOldSize, mWritten), and fails with "the file changed while it was being saved" otherwise. A short pwrite is retried so that the system's own reason comes out. The open is non-blocking with no truncation, and fstat confirms a regular file before anything is written.

The header needs <memory>, probably through the new header; that still needs a look. The comment in winMain::SaveTagsFile should mention the in-place restore and the "could not be put back" case. Tests should run a save as an ordinary user while another program shortens the file before the write, shortens it after, or appends after. They should also cover a writable target shorter than the new text, and check the resulting contents and message each time.